The fuzzing harness's silent UI picks each prompt's canned answer by matching the prompt's title text. Rewording a dialog title quietly breaks the fuzzers, which then cancel instead of answering. Prompts should be answered by which dialog they are, whatever their wording.

SilentUi keeps a map from title string to answer. answer_prompt fills that map, and input_prompt looks up request.title in it, returning an empty string (Cancel) when nothing matches. The fuzz drivers register answers under literal titles such as "SSN Value?" and "Missing Sampling Rate". Nothing ties those strings to the titles the real code sends. A typo or a reworded title makes the harness cancel every time, and nothing reports it. The requests now carry a Dialog identifier, since message boxes are built with Dialog::file_error, Dialog::about_credits and similar. So I key prompt_answers_ by Dialog and have answer_prompt take a Dialog.

I'm not switching to a fuzzy title match or keeping both keys. The enum gives compile-time checking, and titles can stay cosmetic. last_title() can still record request.title for diagnostics. Both callers need updating to Dialog::starting_ssn and Dialog::sampling_rate. An unregistered dialog must still get an empty answer. A test should register Dialog::sampling_rate and check that a PromptRequest with that dialog gets the answer even when the title differs, and that other dialogs get an empty answer.